The video recording loop runs at normal priority, so its encoding work, and the encoder threads it starts, can keep the camera's frame-delivery thread waiting. That thread hands frames over against the clock. Recording should yield to it, as the fusion worker already does.

Today the fusion worker in ThreadJingShenHigh::run lowers itself with an inline, Linux-only pthread_setschedparam call to SCHED_BATCH. This keeps a decoder thread that wakes it from losing its processor before it has returned. ThreadVideo::run has nothing like this. Its encoding loop, and the encoder threads it starts, compete with the camera's frame thread at full priority. Rather than copy the guarded pthread block into a second file, I am moving it into one helper, makeBatchThread() in a BatchThread header. Both run() methods call it first thing. That also removes the pthread/sched includes and the Q_OS_LINUX guard from this file. The helper probably has to keep that guard and do nothing on other platforms.

The call has to come before the worker starts any threads of its own. On Linux, new threads probably take their creator's policy with them, so the encoder's threads are covered only if the loop calls it first. The comment in this file is shortened to match. A test or manual check should confirm that the fusion worker still runs under SCHED_BATCH, for example by reading its policy on Linux, and that builds on other platforms still compile.